On an Indonesian desktop, purchase-return refusals show the remaining quantity in SQL form, for example "melebihi sisa 2.5!". Other screens do the same, such as price-threshold captions, the late-fee percentage and settlement amounts being edited. Users expect the desktop's decimal form ("2,5") so the number reads correctly and typed-back values round-trip.

Both refusal messages in this file, in returnRefusal and in lockReturnable, fill "Jumlah return %1 melebihi sisa %2!" with Money::toSqlText(). That text is meant for the database and always uses a dot decimal separator. An Indonesian user therefore sees "2.5" where they read "2,5", and "1250.75" can be misread as a thousands figure. The fix is to format these quantities as plain numbers in the desktop locale's decimal form through a shared helper from NumberText.h, called plainNumberText here. The other option is a locale call inline at each site, but one helper keeps all call sites consistent. The amount formatter used elsewhere is probably wrong for quantities and percentages, which are not currency.

The same swap applies to the threshold captions, Epdenda, and the settlement amount's EditRole. The edit text must parse back unchanged, so that path needs a look. Tests under an Indonesian desktop should pin down "sisa 2,5!" and "1250,75", and that a return exactly equal to what is left is not refused.